A user whose Windows language is Simplified Chinese (Singapore) sees Tavlo Desktop in the English source texts, even though a Simplified Chinese catalogue ships for China. Singapore users should get that catalogue. Traditional Chinese of Taiwan, which has no catalogue, should stay on the sources.

Today the TLanguageTexts constructor tries each folder with the given locale only. It calls program_.load with the "tavlo" prefix and "_" separator, then installs the translator on the first hit. QTranslator's locale-based load probably derives names like zh_SG and zh from the UI languages, so it never reaches the zh_CN file that Singapore needs. I don't want to rename or duplicate catalogues. Instead, when the language is Chinese and the script is SimplifiedHanScript, I add a second candidate locale, Chinese/China. Each locale is tried across all folders, and loading stops once programLoaded_ is set. Keying on the script keeps zh_TW out, because that locale is Traditional. The qtbase load stays on the original locale, and that probably deserves a separate look.

The test should check two things. Language id 0x1004 (Singapore) must report HasProgramTexts. Language id 0x0404 (Taiwan) must not. Both use the same kCatalogues as the existing English and German cases.